System audio capture gives up whenever no display can be listed. On Linux the sound server's default output can be recorded without any screen, so a headless machine should still record system audio. Both the first start and a recovery rebuild should do this, instead of skipping or failing for lack of a display.

Today rebuildWithContent handles two cases. If the content query fails, it logs and cleans up the stream. If the content lists no displays, it skips recovery. Otherwise it builds the filter from the first display with makeFilter. continueStart makes the same choices. The cause is that the code assumes every platform captures system audio per display. The Linux capture records the server's mix, though, so a missing or failed display list should not stop it. I am putting the choice in one helper, audioFilterOf, which both paths share so they cannot drift apart. It takes the first display when there is one. Otherwise it takes a display-less filter from a new virtual on ScreenCapture. That virtual returns nothing by default, and Linux overrides it.

In the rebuild path I only treat a failed query as fatal when no filter came back either. A Linux error with no displays now carries on into the rebuild. When there is no filter and the query succeeded, it is still a skip. The test without servers should now show the start answered as failed with the sound-server reason, not as streaming started.